The test probe program always exits with code 0, so the tests cannot make it behave like a program that failed or crashed. We need a way to choose the probe's exit code from its environment. Then the tests can check how a run that waits on the program handles a bad ending, including a crash code like 0xC0000005.

The probe does its work in wWinMain. It logs, drops the log with log.reset(), stays as its command line asks through Stay(show), and then returns 0 every time. The only other return is 1, when logging fails. The editor's run now starts a separate process, and failures and crash codes are supposed to end up in the summary. The tests need a started program that ends with a chosen code. Its command-line words (/busy, /window, /min, /stay) already mean something else, so I'd rather not add another. An environment variable is easier, because the test can set it and the child inherits it.

I'll read TOLVANE_PROBE_EXIT with GetEnvironmentVariableW into a 16-wide buffer. I parse it with wcstoul and base 0, so hex like 0xC0000005 works, and cast the result to int. I do this only after Stay, so the timing and the log stay as before. If the variable is missing, the result is 0, exactly as now. I'll need to include <cwchar> and add a note about the variable in the header comment. A test should set the variable to a crash code and check that this exact code comes back and gets reported.